The run's settings record holds three drawing-symbol fields: the CPS draw symbol, the histogram background symbol and the four graphic symbols. No configuration keyword sets them. Report templates set them through definitions such as @DRAWSYMBOL, @BACKGROUND and the @GRAPHIC…SYMBOL names. Keeping them among the options misleads anyone looking for where a value comes from. The settings should hold only what the configuration sets, and the drawing symbols should live with the report state that templates fill in. A symbol a template sets should still carry over to later reports that set none. The header comment should state the naming rule plainly.

Today `Settings` carries `cpsDrawSymbol`, `histBackgroundSymbol` and `graphicSymbols[4]`, and the `GraphicSymbol` index enum sits next to them. The template engine's `kSymbolNames` table writes these, through `char Settings::*` pointers for @DRAWSYMBOL and @BACKGROUND and by index for the graphic symbols, whenever a template defines @DRAWSYMBOL, @BACKGROUND or a graphic symbol. So these are report-time values stored in the option record. The header's note that fields bear the names of the configuration keywords that set them is already untrue for these three, and also for lowerCamelCase values like `graphicStart`.

I plan to move the three fields and the enum onto `ReportState` and drop them from `Settings`. I considered keeping them in `Settings` and only rewording the comment. That would leave templates mutating the option record. `ReportState` is what the template engine and the graphic report already hold through `ctx.report`, so the member pointers become `char ReportState::*` with no other reshaping. One behaviour must survive: a symbol set by one report's template is still used by a later report whose template sets none. `ReportState` therefore has to persist across reports, and I'll document that on the fields. Whether anything resets `ReportState` between reports still needs a check.

Alongside this, `GraphicKindSymbols` takes a `ReportState` instead of `Settings`. `MakeGraphicReport` reads `ctx.report.histBackgroundSymbol`. Any CPS drawing code that reads `cpsDrawSymbol` probably needs the same switch. I also rewrite the header comment to state the rule: keyword-set fields keep the keyword's spelling, and other fields use UpperCamelCase for tables and lowerCamelCase for values. The existing test should still pin that kind symbols come out in out, in, BBS, call order ("oibc"), now built from a `ReportState`.